The record window names its handlers after the UI event that calls them: PlayClick, StopClick, NextClick, PreviousClick, RecordClick, plus NewClick, OpenClick and the others for the menu. This reads badly when the code itself calls them, for example when a failed input stops the recording or when closing a file stops the transport. Each handler should be named for what it does, so that both callers and readers can see its effect.

In the transport file, PlayClick seeks to the start when the slider is at kSliderEnd and then starts the play timer. StopClick resets the slider and stops playback, and it finishes a recording if one is running. NextClick and PreviousClick stop playback, move the slider to its end or to zero, and set the buttons. RecordClick stops playback and starts the recorder at the offset that matches the slider. StopClick is also called from code: from the recorder's Finished handler and from CloseCurrentFile. A name like "Click" at those call sites wrongly suggests that a button press is simulated. I want to rename only, not change behaviour. The new names are StartPlaying, StopPlayingOrRecording (Stop does either job), JumpToEnd, JumpToStart and StartRecording. The menu handlers in the other source file get matching names as well.

The bodies stay the same. The header declarations have to change, and so do the connect calls for the buttons and menu actions and the two code call sites. Because the connections use member pointers, the compiler flags any spot I miss. Still, I should search the whole project for the old names, in case other forms, tests or comments use them. A test can check that clicking each button still triggers the same state changes and button enabling as before.